Reading a large exchange file (a list or annex of many thousands of records) takes much longer than it should. The whole-file read still walks the file one line at a time, and cutting the remaining lines builds a separate list per worker thread before copying them all into one. It also always runs the Big5 check, even for callers that never look at it. Reading and splitting should cost close to the floor of reading the file and finding its line ends. The records, the empty-line report and the Big5 findings must stay exactly as they are now.

Right now `ExchangeReader::remaininglines` splits the remaining bytes into stretches that begin at line starts, and cuts each stretch in parallel into its own `ExchangeLines`. It guesses capacity from the record length, and only for the List and Annex kinds. When there is more than one stretch, it concatenates the parts into the result with a second full copy of both vectors. Every line also gets `firstbadbig5`, whether the caller wants it or not. `readexchangefile` does not use this at all. It loops on `reader.next`, appending one `ExchangeLine` at a time to `r.records` with no reservation, and stops at the first empty line.

The cost comes from three places: the extra merge copy, the serial per-line path in `readexchangefile`, and the unconditional Big5 scan. My plan is to count first and then fill. One parallel pass counts the line ends in each stretch with `std::count` for `'\n'`, adding one when the stretch ends without a line end. A prefix sum over those counts gives each stretch its first index. Then I size `r.bytes` once, and a second parallel pass lets each stretch write its `cutat` views straight into its own slots. Because the stretches write disjoint ranges, they need no locking and there is nothing to merge afterwards. This replaces the record-length guess, which never helped the other kinds anyway.

The Big5 check becomes optional through a `big5check` parameter. When it is off, `badbyte` stays empty. `ExchangeLines::line` then has to cope with that, so it reports -1 for any index past `badbyte`'s size. The call in `readexchangefile` takes no argument, so it probably relies on a default of true in the header; I need to add that default to the declaration. The checker's `dataFollows` now scans `ExchangeLines` from an index instead of reading on, so it fits this shape. It is worth checking which callers can safely pass false.

The risky part is that the count and the cut have to agree exactly. If `cutat` ever yields a different number of lines than the `'\n'` count plus the unterminated tail, the fill writes past its range or leaves holes. I need to confirm that `cutat` ends a line only at `'\n'`, so that a `"\r\n"` still counts once and a stray `'\r'` does not split a line. It also matters that the boundaries really land just after a line end, which is how `bounds` is built today. An empty stretch counts zero and cuts nothing, and an empty file gives an empty result.

In `readexchangefile` I take all remaining lines at once, find the first empty view with `std::find_if`, reserve `r.records` for the lines before it and append them through `lines.line(i)`. If an empty line exists, `r.emptyline` becomes `lines.firstlineno + n`. That has to equal the line number the old `next` loop reported. I also need to look at whether `next` filled in anything that `line()` does not, because `line()` only sets `badbyte` and `badlength` for non-empty bytes. The early return still skips `finallineend`, as before. Lines after an empty one are now cut too, which is harmless extra work.

Tests should compare the records, line numbers, `badbyte` and `badlength` from `readexchangefile` against a line-by-line read. They should cover files big enough to split into several stretches, so that lines meet right at stretch boundaries, and a last line without its line end. An empty line in the middle must be reported with the right number. A read with the check off must report -1 for `badbyte`. The benchmark of the plain read-and-split floor should then show the gain.